A question box stops refusing keys as soon as it has been drawn and the events already waiting have been delivered. That happens within hundredths of a second of the command that asks it, far sooner than anyone can read it. So a key typed for something else becomes an answer. An example is Alt+N meant for the next window, pressed right after a close. The box should ignore keys until it has been on screen long enough to read, about a quarter of a second.

Today QuestionKeys refuses every key from Show until the box is drawn. TakeKeysFromNowOn then runs processEvents to drain the keys typed before drawing, which are refused because showing_ is still set. After that it clears showing_, and from then on RefusesTypedAhead lets everything through. The gap between command and first accepted key is only mapping and drawing time. Any key the user already had in flight lands on the box as an answer. A close followed at once by Alt+N is the example I want to stop.

I will add a QElapsedTimer, onScreen_. Show invalidates it. TakeKeysFromNowOn starts it after the drain, instead of clearing showing_, and returns early if it is already valid so it does not drain twice. A Read check is true once the timer is valid and at least UnreadMs (250) has passed. RefusesTypedAhead keeps refusing key events until Read holds. The first key after that clears showing_ and passes. I could have kept clearing showing_ in TakeKeysFromNowOn and checked time elsewhere, but then RefusesTypedAhead would have no owner left to ask. Keeping showing_ set until a read key arrives keeps one path. A newer question shown meanwhile still replaces showing_ and restarts its own timer.

Tests that act on a box as soon as it is active would now have their keys refused. So I need a public static TakesKeys that reports whether the question up now, if any, is readable. WhenModalShows and the polling loops in the key tests should wait on it, as a user would. A test should pin that keys inside the window are refused and keys after it answer.